The panel test file is wordier than the rest of the suite, and other test files are being tightened in the same style. The tests themselves are fine. Their shape is the problem. The band-per-step test declares a one-off struct just to hold three numbers per case. The click test keeps two counters on two lines and checks them with two separate assertions. The gradient test spells out a conditional update and two near-identical emptiness checks in more lines than it needs. The request is to make these tests shorter and more uniform with the sibling test files, while every test keeps checking exactly what it checks today.

Right now `TGPanel.PaintsOneBandPerStep` declares a local `Case` struct with Width, Size and Level fields. It loops over two instances, {100, 1, 255} and {600, 3, 127}, and reads every value through `c.`. `TBevelPanel.ClicksReachTheHandlers` declares `clicks` and `doubleClicks` separately and asserts each equals 1. In `GradientBands.TileTheStripWithTruncatedSteps`, an if-block updates `lastVisible` only for bands with positive length. Below it, two EXPECT_TRUE calls check that a length of 0 and a length of -5 both give an empty result. None of this is broken; it is just bulkier than it needs to be.

For the band case I will iterate over a braced list of `std::tuple{...}`. Each element gets unpacked with a structured binding into `width`, `size` and `level`. That drops the struct and the `c.` prefixes, and it needs `<tuple>`. The comment that documented the Level field moves above the loop, so readers still know the grey of band i is i * level / 100. The same tuple-plus-binding pattern is going into the ratio and divisor tests, so the suite stays uniform. I keep SCOPED_TRACE on the width so a failure still names its case. The pixel assertion stays an ASSERT_EQ with the x coordinate streamed in.

For the clicks, one declaration line holds both counters. A single comparison of `std::make_pair(clicks, doubleClicks)` against `(1, 1)` pins the same expectation: one click and one double click. The press that is released outside must not count, and the double-click must count once. I considered keeping the two assertions for clearer failure messages. gtest prints both members of the pair on a mismatch, so little is lost.

The `lastVisible` update becomes a conditional expression that keeps the old value when the band length is zero. Zero-length bands must still be skipped, because truncated steps can produce them. If they were not skipped, a trailing empty band would overwrite the last colour actually drawn. The two empty-result checks merge into one EXPECT_TRUE joined with &&. The one trade-off is that a failure no longer says which length, 0 or -5, misbehaved. The check still covers both inputs.

Nothing outside this file depends on these tests. The only new dependency is the `<tuple>` include; the std::pair use will probably want `<utility>` as well, which still needs a look. Afterward, the same assertions must hold. Bands tile the strip, start at the from-colour and end on the expected last visible colour. Non-positive lengths give nothing. Each pixel column matches its band's grey for both widths. Exactly one click and one double-click reach the handlers.